Importing tables from a .docx trusts whatever sizes the document claims. A tiny file can ask for a cell spanning two billion columns, or a table with enormous numbers of rows and cells, and the importer tries to build all of it until memory runs out. Such documents should be refused before any cells are made, with a Hungarian message that starts "A táblázat túl nagy". Malformed or hostile XML, such as nested entity expansion, should likewise give a Hungarian message starting "A dokumentum belseje hibás". The XML reader's English text should be kept apart for the log and never shown in the message.

Today the reader probably takes a cell's `w:gridSpan` value at face value and lays out that many grid slots, and it counts rows and cells only by creating them. So the cost of a table grows with the numbers written in the XML, not with the size of the file. A span of "2000000000" in a document of a few hundred bytes is enough to exhaust memory, and a span too large for any integer has no sensible meaning at all. The fix is to work out the size a table will have and check it against limits before anything is allocated, so that the refusal costs nothing.

The limits have to cover several separate directions. A span of 10000 must still import, so that is the column limit and is allowed. A row of 10001 real cells has to fail just as a single huge span does, because the width check must add up spans and plain cells alike. More than 10000 rows must fail. A table of 600 rows of 600-wide spans passes each direction on its own, so there has to be a separate bound on the total cell count as well. Six tables of 400 rows by 500 columns, each perhaps acceptable alone, must still be refused together. That means the cell budget probably has to run across the whole document and not be reset for each table, or many modest tables could add up to the same blow-up. A negative span such as "-7" should not refuse the document. It should probably be read as a span of one, and the table still imports as one table. Overflowing span text has to count as too large rather than parsing to zero or wrapping around.

For the XML itself, the reader's own error strings are English and technical. I want `tablesOfXml` to fill two outputs: a Hungarian message for the user, and a detail string holding the reader's text for the log. The detail must not appear inside the message. An entity bomb, built here from entities `a` to `k` that each expand ten times, is the case that makes this concrete. It has to end as a refusal and not as a huge string, and whether the reader stops the expansion itself or we catch it still needs a look.

I would rather check sizes up front than put a try/catch around allocation or rely on the container's own limits. Failing allocations are not dependable, and by the time one fails the machine may already be swapping. A counter kept while reading, checked before each row or span is laid out, is cheap, and it gives a clear Hungarian reason.

The tests pin this down through `DocxImport::readTables` with a data-driven set of bodies. Each case is either refused, with the error starting "A táblázat túl nagy", or accepted as exactly one table, so both sides of the column limit are covered. The entity case calls `tablesOfXml` directly and checks the message prefix, a non-empty detail, and that the detail stays out of the message.